The two window locks, the bus lock and the poll lock, sit in the shared window state, so the command-line side carries lock handles it never uses. When the user interface is reset, the locks also outlive the window. The locks should belong to the window's run-time and go away with it on reset, and shared state should hold no lock.

Right now the window-state header declares lockHandleG and lockPollHandleG next to the panel handles. Its source defines them and ResetWindowState zeroes them with the rest. The lock helpers, NewWindowLocks and DiscardWindowLocks, are inline in a header under state that includes window_state.h. That means anything sharing that state, the command line included, drags the lock handles along. Zeroing a handle in ResetWindowState also doesn't discard the lock behind it, so a later window could probably still take a lock through an old handle.

I'll move the lock header into the UI run-time. It will declare the two atomics itself and keep only declarations of NewWindowLocks and DiscardWindowLocks, with the definitions going into a source file. The shared window state drops both globals, the header comment no longer mentions the locks, and the reset loop loses them. I still need to hook DiscardWindowLocks into ui::ResetUserInterface. A test should check that after the reset both handles read 0, TakeBusLock().Held() is false, and ui::CmtGetLock on either old handle no longer returns LOCK_OK. The time-switch tab and every other user of state/window_locks.h need their includes looked at.